The test that finds a camera emulated in another process only checks the model lookup. It should also confirm that the general USB camera detection lists that camera by its serial. Separately, emulated cameras destroyed at process exit, or never attached, must not use the emulator's device listing after it is gone, nor create it.

Today the emulator's provider lives in a function-local static shared_ptr inside EmulatorProvider::instance(). Both ~EmulatedCamera and detach() call instance(). So a camera that was never attached still creates and registers a provider when it goes away. A camera destroyed during static destruction can also call remove() on a provider whose static owner may already have been destroyed.

I will keep the provider alive for the whole process by leaking a heap-allocated shared_ptr. I will also publish the raw pointer in an atomic that is never reset. The destructor and detach() then remove the camera only if a provider already exists. Only attach() goes through instance() and can create it. A plain static-destruction-order fix would not cover cameras held past main.

In the socket test I will also call CameraDeviceDetector::detect(DeviceInterface::USB) and assert that some result has serial "CAMEMU-1". That pins down that a camera from another process is visible through ordinary detection, not only through findModel. Whether the test's exit path actually exercised the lifetime problem still needs a look.